Opening /dev/stderr or /proc/self/fd/2 for writing currently opens and truncates the file behind standard error. That wipes whatever it already holds, such as a log that stderr is redirected to. Standard output is already handled this way. Naming standard error's file should write to stderr where it stands.

Right now OpenWrite opens the named path and then fstats both the new descriptor and STDOUT_FILENO. If device and inode match, it closes its own descriptor and calls OpenStandardOutput instead, so /dev/stdout appends to the stream rather than clobbering it. Only stdout gets this check. A name that resolves to standard error's file falls through to the ordinary open-and-replace path, and whatever stderr had already written to a redirected file is lost. I want to loop over both STDOUT_FILENO and STDERR_FILENO and compare each to the named file's st_dev and st_ino. On a match I adopt that particular stream through AdoptStandard(stream, true), which probably still needs a look to confirm it is the general form of OpenStandardOutput.

I fstat the named descriptor once, outside the loop. If a stream's fstat fails, I skip it instead of aborting. Stdout is checked first, so when both streams share one file it wins, and that preserves today's behaviour. name_ is still set to the requested name so messages keep showing what the user typed. The header comment on OpenWrite should mention standard error too. A test should redirect stderr to a file that already has content, open /proc/self/fd/2, write, and check that the old bytes are still there.